The canvas view's keyboard handling is one long chain of nested conditions in its key-press handler. Finding out which key does what, in which state (draw mode, a selection, a note being edited), and with which modifiers means tracing several if-blocks with early returns. Adding or changing a shortcut is easy to get wrong. I want the view's own shortcuts written as a readable table that says each key's modifiers, when it applies and what it does. The behaviour must stay exactly as it is today, including which keys go on to the scene and the main window.

Today `CanvasView::keyPressEvent` reads the board, the editing state, the key and the modifiers, then works through three blocks. In draw mode with no note being edited, plain D, Q and E pick the pencil, leave draw mode, or pick the eraser. The brackets are swallowed with any modifiers. Outside draw mode, with a selection and no editing, plain Q/W/E/R come from a small local struct array and set the transform mode, the sidebar tool and the cursor. Last, V outside editing does two things. Ctrl and Shift together (tested as bits, so other modifiers may also be held) fetch the clipboard text into a placeholder, but only if there is text. Exactly Ctrl pastes. Anything else falls through to `QGraphicsView::keyPressEvent`, which feeds the scene's key map and, from there, the parent widgets.

The logic works, but it is scattered across three different shapes of condition. The scene's key handling is probably taking the same table form through a `SceneKeyMap` in its own file. So I want the view to use the same shared table type: rows of keys, a modifier rule, an optional condition and an action. A row's action either takes the key or hands it to the standard handling. The local struct array already shows this pattern in a small way. Making every shortcut a row is the natural extension, and it makes the file read the same way as the scene side.

I will put the rows and their conditions and actions in a class, `ViewKeyMap`, that the view befriends. The actions need `m_drawingToolbar`, `m_sidebarToolbar`, `canvasScene()`, `editingNote()` and the private paste helpers, and I don't want to make any of these public. `keyPressEvent` then shrinks to one step: ask the table, accept and return if the key was taken, and otherwise call the base class as before.

Getting the ordering right is the hard part, because the rows are tried from the top. Q and E appear twice, but `drawing` and `choosingTransform` split on `isDrawMode`, so they never overlap. Both conditions also exclude editing, so a note being edited still gets D, Q, E, W, R and the brackets typed into it. V is subtler. The old `!editing` guard becomes an explicit editing row before each paste row, and that row's action returns Standard so the key reaches the scene unchanged. For Ctrl+Shift+V with no text on the clipboard, the condition fails, and nothing else matches those modifiers. I am relying on the table falling through to standard handling when no row applies, which is what the old code did. I also need the modifier rule `M::with(Ctrl | Shift)` to mean "these are held" rather than "exactly these", to match the old bit test. That is worth checking in the table's matching code. `leaveDrawMode` and `chooseTransform` call `canvasScene()` without a null check. They are only reached through conditions that have already checked the board exists.

Beyond this file, the header needs the `friend class ViewKeyMap` line, and the shared table header has to exist and be included. The transform tool names move from Latin-1 literals to `QStringLiteral`. The strings themselves stay the same.

A test should press each key in each state and check the effect and whether the event was accepted. It should cover D/Q/E in draw mode, Q/W/E/R with and without a selection, and brackets with modifiers. It should cover Ctrl+Shift+V with text, without text, and with an extra modifier. It should check that Ctrl+V pastes, and that every one of these keys reaches the note while it is being edited. It should also confirm that an unhandled key still travels on to the scene and the main window.